A new test file for the Barcode / Data page's structured grids needs to capture the message boxes the sheet shows, just as the existing barcode dialog test does. The box-recording helper belongs to that one test file, so no other barcode sheet test can reuse it. The helper should be shared by all of them.

In this test file, RecordBoxes sits in the anonymous-namespace helpers. It sets SheetRun::nested so that each nested dialog found to be a CMsgBoxDlg has its m_text copied into a vector of strings, and the box is then closed with IDOK. That helper is the only reason the file includes "app/ui/msg_box.h". The new structured-data test needs the same recording, because it checks that a four-digit SSCC gets refused with a specific message. Copying the helper into that test would give two versions that could drift apart.

I'll make RecordBoxes an inline function in the shared barcode sheet support header, next to SheetHook, and move the msg_box include into that header with it. Then I'll delete the local copy and its include here. The existing calls should still compile through the namespace the tests already use, which needs a quick check. Its behaviour stays the same, so the current assertions on shown box texts should pass unchanged.